Our UDP listener loses datagrams when replies arrive in a burst. Today the receive thread hands each datagram to the main thread and waits for the handler to return before it reads the next one. If the main thread is busy, the kernel's socket buffer fills and the rest of the burst is silently dropped. That matters for search replies, which can come in by the thousands.

What I want:
- Every datagram in such a burst reaches OnRead on the main thread, still one at a time and in arrival order.
- A consumer gets a cue after each group of deliveries, so it can redraw once per group rather than once per datagram.
- Stop still guarantees that no further OnRead runs after it returns.

Today the receive thread hands a datagram to the main thread and blocks until OnRead returns. The existing test, DeliversInOrderOnTheMainThreadOneAtATime, relies on that: its comment explains that at most one delivery is ever queued because the receive thread waits for each handler. The consequence is that while the main thread is busy, nobody reads the socket. A burst larger than the default receive buffer then overflows in the kernel, and those datagrams are gone for good with no way to notice. That is the cause of the loss.

The fix is to decouple the two threads. The receive thread should drain the socket continuously into the listener's own bounded queue. It can ask for a large receive buffer and pull many datagrams per call using a batch receive with a reusable scratch area. The main thread then takes whatever is queued as a batch, calls OnRead for each datagram in order, and calls a new OnBatchEnd afterwards so consumers can redraw once per batch.

I prefer this to just enlarging SO_RCVBUF and keeping the synchronised read, because the system caps the buffer and it would still overflow under a long enough stall. I also prefer it to posting one main-thread job per datagram, because that floods the hook's queue and gives no natural point to redraw. The existing test's assertion that at most one job is queued still holds in the new design: it is now about one delivery job outstanding at a time, however many datagrams are waiting. So I only reword that comment.

Edge cases come next:
- **Queue overflow:** the queue needs a limit. Excess datagrams are dropped, newest first, and counted so QueueDropped can report them since Start.
- **Stop mid-batch:** Stop must discard whatever is still queued, including the remainder of a batch already being delivered. OnBatchEnd must not run if the listener was stopped in the middle. No OnRead may start after Stop returns.
- **Hook that cannot queue:** such a hook still gets deliveries through RunOnMainThread, with the receive thread waiting. The header comment has to describe this honestly.
- **Oversized datagrams:** these get cut to a configurable buffer size.
- **ICMP errors:** a pending ICMP error from an earlier send can surface as ECONNREFUSED on receive. It should count as "nothing waiting", not as a failure.

For the test, I'd send a burst of 2000 datagrams of 516 bytes, each carrying its index, then sleep to simulate a busy main thread before pumping. The test should pin down:
- every index arrives in order;
- nothing is counted as dropped by the queue;
- a batch end follows the last delivery;
- there are fewer batch ends than deliveries, proving batching actually happens.

A second burst then checks Stop. The test stops once the first deliveries appear, pumps out any jobs still queued, and asserts:
- the count does not grow after Stop;
- it stays below the burst size;
- what did arrive is a contiguous in-order prefix.